The rule that an answer weight of 100 percent marks the right answer is written out separately in the GIFT reader and in the Moodle XML code. The "U+XXXX" naming of a character in messages is also formatted in more than one way. The two readers and the messages should share one definition of each, so that they cannot drift apart.

In this file, the Moodle question reader defines a local lambda `isFull`, `qAbs(f - 100) < 1e-6`. It uses it to count right answers and to set `p.correct`. The GIFT reader repeats the same comparison inline in three places, once negated as `>= 1e-6`. The Moodle writer's XML-character check builds its own "U+%1" string from `QString::number(c, 16)`, upper-cased and padded to four digits. The other file already has a `codePoint` helper in an anonymous namespace that produces the same form. I plan to move `codePoint` into the shared support namespace and declare it in the header. Next to it I'll add an inline `fullCredit(double percent)`. Then I can drop the lambda and the hand-formatted string here. `isNone` stays local, since only this reader uses it.

The output should stay identical. Both formatters pad to four hex digits and upper-case them, and code points above U+FFFF still print in full. A test should pin down three things: a weight of exactly 100 (and one within 1e-6) counts as right, 99.5 is treated as partial credit, and an invalid XML character is reported as, for example, "character U+0001 can't stand in XML".